The telemetry chart shows speed and G lines, but nothing marks where a recording's detected events occur, such as hard braking, G-force spikes or triggers. Users have to hunt for them by eye. Each event should appear as a visible marker at its moment on the chart. Braking markers should be told apart from the others by colour.

Right now PaintChart draws the grid, the speed segments and the G line into the image, and nothing else. The drawing structure is gaining a markers list, each entry holding an event and an x, and the layout code fills it. So the painter only has to render that list. I'm adding a small triangle per marker, its base along the top of the plot and its tip pointing down at the marker's x, kMarkerHeight deep and kMarkerHalfWidth to either side. Markers are painted last so they sit on top of the lines.

For colour I'm reusing the chart's existing palette rather than adding new colours. Hard braking takes the speed colour and the other kinds take the G colour, which ties each marker to the line it relates to. That mapping goes into a public MarkerColour so tests and other code can check it. Since QPainter keeps its brush, I need to reset it to no brush after the loop, or later drawing would come out filled. Tests should confirm braking versus G colouring and that the triangle's pixels appear at a marker's x near the top of the image.